The test for storing default run settings also checks that saving fails when the settings file has been replaced by a folder. That check falls outside what the test's name promises and depends on filesystem behaviour. The test should cover only how defaults are stored and that empty boxes keep their keys.

In DefaultsAreStoredAsShownAndAnEmptyBoxLeavesItsKey, the test first stores defaults and compares Stored() against the expected lines, such as "0 DVD 5 32,766 1,000 0 0 0 0 /media/burn". It then deletes folder_.Settings(), creates a directory at that path, and expects R::StoreDefaults to return false. That last step tests a failure path rather than the formatting and key-keeping rules the name describes. Its result depends on how the store opens and writes its target. If that write path changes, for example to a replace-style write, the expectation may no longer hold, and it would fail for reasons unrelated to the rules this test exists for. The step also leaves a directory where the fixture expects a file.

I am dropping the step instead of rewriting its expectation here. If the failure contract of StoreDefaults matters, it belongs in its own test with a clear name. Whether such a test is still wanted, and whether the fixture teardown copes with the settings path being a directory, still needs a look. The remaining assertions on Stored() and the true return values stay as they are.